The user-management dialog decides everything itself: the super-administrator password check, resetting a password to the default, adding a user, and deleting one. Each rule and each message lives inside the widget's slots, so none of it can be checked without building the dialog and clicking through it. Guards that matter, such as refusing a duplicate user name or any change to the super administrator, have no direct test. I want those decisions usable and testable without the widget. The dialog should behave exactly as it does now: same messages, same list refreshes, same confirmation before deleting.

Right now each slot in Tuserglfm mixes three things: trimming the edit text, running queries against dm_.ADOQuery1, and showing messages. checkAdministrator opens userWithPasswordQuery for kSuperAdministrator and treats anything other than exactly one record as "密码不对！". resetPassword refuses an empty name, then runs passwordUpdate to kDefaultPassword. addUser refuses the super administrator's name, refuses an empty name, and refuses a name userNamedQuery already finds, because a second row for a name would break that user's login for good. Then it inserts with the default password. deleteUser refuses the super administrator and an empty name, asks for confirmation, and deletes. None of these rules needs a widget, yet all of them are locked behind one.

I will move the decision and database work into free functions in a separate user-steps module. Each takes the query object and the raw edit text and returns a small result: the message to show, whether the step went through, and whether the user list should be reloaded. The dialog then shows the message and reacts to the flags. I could have put a testable seam inside the class, but a free function taking the query lets a test drive it with a prepared query and no UI at all. That seems the lighter path. One snag: the free functions for adding and deleting share names with the member slots, so inside the class I have to call them as ::addUser and ::deleteUser.

The list refresh is the part I have to carry over exactly. Today addUser refills the list on the empty-name, duplicate and success branches, but not when the super administrator's name is refused. So the refill flag has to be false on that one branch and true on the others. checkAdministrator shows a message on both outcomes, so the widget can show it first and only enable ListBox1 and PageControl1 and clear LabeledEdit1 when the check succeeded.

Deletion needs a split. The yes/no confirmation is UI and stays in the dialog, but the refusals must come before it. So I want a pure refusal check that takes only the text and touches no query. If it refuses, the slot shows the message and returns without refilling, as it does today. Otherwise the slot asks, putting the trimmed name in the prompt, and on yes calls the delete step, shows its message and clears Edit7. The list is refilled whether or not the user confirmed, same as now.

Tests should pin each branch: the admin check failing on zero records and also on two, and succeeding on exactly one. Reset should refuse an empty name without running the update. Add should refuse the super administrator without asking for a refill, and refuse a duplicate without inserting. Delete's refusal should cover both the super administrator and an empty name. Each test should check the exact message text, the done flag, and whether a statement reached the query. The default password should appear in the reset and add messages. Text with surrounding blanks should be trimmed the way trimBlanks does now.